The example programs and the tool all open the adapter through `tolvik::bus::Session`, a wrapper that hides how the port is opened and owned. Readers of the examples can't see how to open a port and drive the bus directly. Each program should open the port itself and own it. Open errors and mid-run loss should still be reported as clearly as now.

Right now this bus-scan example builds a `tolvik::bus::Session` from the opener and calls `Open(port)`. On failure it prints `Failure()`. It then calls `Idle()`, takes `session.master()`, probes addresses 0x08 through 0x77, and afterwards prints `Loss()` if that string is non-empty. The session owns the port, the master and the error wording. That hides the real sequence of open, drive and check, which is what an example should teach. The same wrapper is used in the running-light and read-inputs examples, in the tool's `Run`, and in the sim header comment, so all of them move together.

I'll call the opener directly and keep the `tolvik::serial::OpenResult` in a local. I'll test `ok()` and use `OpenFailureText(port, opened)` for the message. Then I'll construct `tolvik::bus::Master` over `*opened.port` and set the lines idle with `LineControl(kIdle)`. Because the master only borrows the port, the result has to outlive it, and a comment should say so. After the scan, a non-zero `port->failure()` goes through `LossText(port, opened.device, error)`. A test should pin that the open-failure and loss messages match what the session used to print, and that a lost port still exits with 1.